The board simulator's baud pacing does not behave like a real serial line. Bytes the editor sends reach the simulated board at once, whatever the rate. A reply goes out whole the moment it is due, and only the next reply waits for its line time. Replies are timed from whenever the event loop got round to handling the input, so a loop that wakes late adds delay the real board would not have. I want both directions to take real line time and replies to be timed from when their request actually arrived. When the server stops, it should also print which faults fired, so a benchmark can weigh time lost against frames lost.

Today pacing lives only in `sendDueOutput`. It writes a due item straight away, then sets `outputFree_` to now plus the item's byte count times ten bits over `baud_`. The loop condition and `nextDeadline` hold back the next item until `outputFree_`. So the first reply lands at the editor with no line time at all, and only later ones are spaced out. Input is never paced. `readFrom` schedules what it reads at `now`, through the injector when there is one or straight onto `input_` when there is not. `absorb` takes `Clock::now()` as the start for the replies, so any slack between a piece's due time and the loop reaching it is added to the reply.

The fix is to model the line where the timing is decided, in `schedule`, rather than at the moment of writing. For each piece, after its gap, a paced line pushes its due time to the later of that time and when the line is free. It then adds the piece's own line time, so the piece counts as there only once its last byte has crossed, and that due time becomes the new line-free time. Each direction needs its own line-free time, since a serial line is full duplex, so I keep an `inputFree_` beside `outputFree_` and pass the matching one into `schedule` by reference. `sendDueOutput` and `nextDeadline` then go back to looking only at `due`. Keeping the old write-time pacing and adding a copy on input would keep the wrong shape, with bytes showing up before they could have crossed.

For pacing to apply with no injector too, both callers should always go through `schedule`. Without an injector they pass a single piece with zero gap, so there is one path. `absorb` gains an `arrived` parameter. `deliverDueInput` passes `item.due` for a received piece, and `now` for the line-silence case, where the silence itself is the event. Replies then leave from when the request crossed, not from when the loop woke. If the loop is late, replies that are already due go out on the next pass, and the lateness is not counted twice.

Some edge cases need checking. With `baud_` zero nothing changes beyond going through `schedule` and timing replies from `arrived`, since the gap sum is all that applies. The line time uses integer microseconds from `size * 10'000'000 / baud_`, which truncates. That is fine at these rates. A baud change through `takeBaudChange` is read after the exchange's replies are queued, so those replies keep the old rate. That seems right, since the board answers before it switches. `dropClient` clears TCP output but leaves the line-free times alone. Once they are in the past, the max in `schedule` makes them harmless, and while they are still ahead they only delay the next client's first bytes a little. The existing ordering rule afterwards, that no later piece overtakes an earlier one, should still hold, and it is simpler now because paced due times never decrease.

Separately, at the end of `run`, after `dropClient("stopping")`, I print the injector's `firedSummary()` when an injector is present. A benchmark can then relate the time a fault schedule cost to what it actually did. The summary probably needs a look to confirm it is ready-made text.

Tests should pin down a few things on a paced line. A piece of N bytes is due N·10/baud after it was read. Two pieces read back to back are delivered at cumulative times, not overlapping ones. A reply is due its own line time after its request's arrival time, even if processing runs late. With an unpaced line, delivery times match the old ones.